Adding many items to a store, and reading a period's items, both take longer than they should. Time goes to SQLite checking foreign keys on every new item and field, to a period count that tests each start's type, and to a span read that goes through the folder index and then seeks each row. The results must not change. A new item or folder must still be refused when its folder or parent no longer exists. A deleted item must take its fields with it. An item whose start cannot be read must still be handed exactly once.

Right now the connection turns on foreign_keys in both create and open. SQLite then checks every inserted item's folder and every inserted field's item, and presumably cascades field deletion when an item goes. On a bulk add those checks cost about a sixth of the time. But the store's own writes already make the references right, so I want the store to keep them itself. I'll turn the pragma off through a named constant whose comment says why, and put back each guarantee the pragma gave.

For items, insertItem looks up the folder once per transaction. A member holds the last folder confirmed. It is reset in begin when a top-level transaction starts, since another process may have removed the folder between transactions, and in rollback. Within a transaction the write lock keeps other processes from removing folders. I still need to check whether this store can remove a folder and then insert into it inside one transaction. addFolder gets the same check on its parent. For fields, deleteItem must now remove the properties rows itself. I'll wrap it in begin/commit so the two deletes happen together, and remove fields only when sqlite3_changes says the item row actually went, so a wrong folder id can't wipe another item's fields. removeUnsavedRow also has to remove whatever fields did get written before the failure, since no cascade does it anymore. The header comment should say that. A small folderExists helper serves both checks and fails on a step error rather than treating it as "missing".

For the period count, kPeriodSpanQuery currently wraps a UNION ALL of ids in one aggregate, and the first branch tests typeof(start) = 'integer' on every row. I'll make it return two aggregate rows instead: the period by index alone, and the unreadable starts. readPeriod then loops the rows, skips empty ones, and merges min, max and count. Dropping the type test means a start stored as a fraction inside the period is counted in both rows. The count is only a sizing hint and decides whether to walk a span, so a slightly high count is acceptable. What is handed out must not duplicate, because the caller keeps only the items it asked for.

For reading a span, there are two near-identical queries now. kFolderSpanQuery uses +folder so SQLite walks the table in key order. kIdSpanQuery, used for periods, lets SQLite pick the folder index and seek each row, which costs about a sixth of a period read. I'll keep the unary-plus version under the name kIdSpanQuery, drop the other, and point loadFolder at it.

One thing I'm not sure of: whether anything else relied on the cascade, such as folder removal or other item deletion paths. That still needs a look across the file before I trust the pragma being off.

Tests should pin down several things. An item whose start is a stored fraction is handed once, as unreadable, whether the period contains that value or not, and Count agrees. That excludes the team backend, which can't hold fractions. Deleting an item leaves no orphan fields. Adding to a removed folder, or under a removed parent, is refused. A failed item write leaves neither its row nor its fields behind.